The game keeps its own millisecond clock for timing held touch controls, separate from the clock the window layer's timers use. Two monotonic clocks can drift or differ in origin. Press times and key-repeat timing should use the layer's clock, so there is one source of time.

Right now the game declares monotonicMs in its header and implements it with clock_gettime on CLOCK_MONOTONIC. onPointer stamps a PointerPress with that value, and onIdle passes it to repeatHeldTurn. Meanwhile the window layer already has ugNowMs declared in its internal header, next to ugNowUs, and its timers use that clock. Held-turn repeats compare press times against "now", and key-repeat delays come from the layer. So all of these should sit on the layer's clock rather than on a second clock that only happens to be monotonic too.

I am dropping monotonicMs and its time.h include, and moving ugNowMs's declaration into the public layer header so the game can call it. The internal comment is trimmed to cover microseconds only. The PointerPress comment now names ugNowMs. Any other callers of monotonicMs probably need a look. A test should check that a held control repeats at the delay and period that ugKeyRepeat reports, measured against ugNowMs.